Listing articles from the command line builds the whole list as one string before anything is printed. It also reads the table in the list's sorted order. On large databases this is slow and memory-hungry. The listing should stream to stdout as it is produced, still in the list's order.

Right now listArticles calls textInOnePass. That reads an unfiltered cursor with forEachOf, whose query carries ORDER BY. It concatenates every line into one QString and only then prints it. Two problems follow: the sort and index walk cost time, and the full text sits in memory before the first byte reaches stdout. I'll replace it with a writer that takes a callback, so the command passes a lambda that prints each piece. The separate print of the whole text also goes away, since the writer now does the printing. Filtered or closed cursors still go through text() and are handed on whole.

For speed, I'll read the rows with a new forEachOfInStorageOrder that drops the ORDER BY. The lines are built into one buffer. Each record's span is recorded at its position among the cursor's keys, and records not in the key set are skipped. The spans are then emitted in list order, in pieces of about 1<<18 characters. The alternative of sorting rows after reading would need full records held in memory anyway.

A caveat: on failure, part of the output may already be written, and the error still goes to stderr. The tests should join the pieces and compare the result with text(), both filtered and unfiltered.